Bitmap's bucket map is moving onto pooled node allocation. Shifting positions from a given key still builds its working copy of the upper buckets with a default-constructed allocator. Merging that copy back into the map must keep working correctly with the pooled allocator.

Today shiftFrom copies the buckets from startKey upward into a fresh Buckets, runs the shift on that copy, erases the originals, and then merges the copy back. The merge splices map nodes across without allocating, which is what makes the failure path leave the bitmap unchanged. Now Buckets is a std::map with a PooledAllocator, and the copy is constructed from an iterator range with no allocator given, so it gets a default-constructed one. Splicing nodes between maps requires the allocators to compare equal. If a default PooledAllocator names a different pool, or no pool at all, the merge is undefined.

The simplest fix is to pass buckets.get_allocator() to the range constructor, so the copy draws its nodes from the same pool. I prefer that to a hand-written node-by-node move, which would give up the no-allocation merge. I'll update the comment to say why the allocator matters. Other places that build a temporary Buckets and merge or splice it probably need the same check. A test should shift a multi-bucket bitmap under a non-default pool and confirm that the contents are correct and the nodes stay in that pool. It should also force an allocation failure during the shift and confirm the bitmap is unchanged.